On some case-insensitive mounts, the check that decides whether a directory ignores letter case wrongly says it does not. Those mounts give each spelling of a name its own inode number. If a case-swapped spelling with no entry of its own still opens something, the directory should count as case-insensitive.

Today IgnoresCase walks the listed names. For each one it swaps the case with SwapCase and skips names whose swapped form is itself in the listing or cannot be swapped. It then calls Identify on both the listed name and the swapped name, and answers from whether their device and inode match. On mounts that ignore case but hand out a different inode per spelling, the swapped lookup succeeds but the comparison fails. The function then returns false at once, on the first name that resolved. That is the bug. Since the swapped spelling has no directory entry, the lookup succeeding is already the evidence. So I drop the comparison and the Identify of the listed name, and return true as soon as the swapped name identifies.

A failed lookup still counts toward the limit of three attempts. The comment needs rewording to say why inodes are ignored. The check now rests on the presence filter: if the listing is partial, a real entry with the swapped spelling could give a false positive. A test should fake a file system whose swapped lookups succeed with distinct inodes and expect true. It should also check that names whose swapped form is present are skipped, and that three failed lookups give false.